When the program starts with a COM port given on the command line and switches the receiver on, its startup command sequence ends after the two frequency ("K…") commands. The receiver also needs "J4050" sent last, or it is not left in the intended state after startup.

Today, starting with the port from the command line opens rs232c1 on "COM12", sets Label1 to "ON", and sends exactly "H101", "J4000", "J4101" and then "K00000594000020100" twice. Nothing follows the frequency commands. I need "J4050" sent once, after the second K command. Its exact meaning still needs confirming against the receiver's command set, but it is probably a setting that must be applied after the frequency is set. I will append it at the end of the same power-on routine that builds this sequence, rather than sending it from somewhere else. That keeps the ordering fixed and ties it to the receiver actually being switched on.

The case where the channel is missing or does not open must still leave the receiver off. So "J4050" belongs inside the successful path only, and should not go out when no port is open. Any other test that asserts the full power-on sequence probably expects the old list and needs the same trailing "J4050". The test should pin down the whole ordered list. That means checking that "J4050" comes after both K commands and is sent exactly once, not only that it appears somewhere.